The data-layer code that includes the program header reaches QtWidgets today. It does so because the form registry header pulls in the window base class. The data code should be able to use the program and its registry without depending on the widget library. Code that works with windows should keep working as it does now.

The registry header includes platform/Form.h at the top. Program's header includes the registry header. So every data file that includes Program.h gets Form and, through it, QtWidgets. The inline activeForm() only returns m_active. The header holds Form pointers and a get<T>() template, and the template needs Form complete only where it is instantiated. So I can forward-declare Form, and forward-declare UnloadMode as an enum class. I move activeForm() out of line into the registry's source file, which includes Form.h. The comment should say that a window's own header brings Form in for get<T>().

Forward declarations alone don't fix it, because Program.h still includes the registry and defines form<T>() inline. Program.h needs to forward-declare FormRegistry and only declare form<T>(). The definition moves to a widget-side header that window code includes. Every .cpp that calls form<T>() then needs that include added, and every one that uses Form needs Form.h, including test fixtures and registry tests. A build check should pin down that data code compiles without QtWidgets on its include path. I still need to look at which other files relied on the include coming in indirectly.